A read on a WebSocket stream can only end on a frame, an error or its own read time-out. Nothing from outside can cut that wait short. A user who abandons a connect, or a caller with an overall deadline, is left waiting for the full read time-out, which can be many seconds. The stream needs to accept an outside stop, which ends a pending read at once, and an outside deadline, which ends it no later than that deadline. After the watch is lifted, the stream should work as before.

Today the stream's run_until loops on the io context until `done` holds or the read deadline passes. No outside signal enters that loop. A thread blocked in run_one_until sleeps until a handler fires or the deadline comes. A stop requested from another thread is not seen, and a caller's own deadline cannot be tighter than the read time-out. I want the stream to watch an Interrupt that pairs a stop token with an optional deadline. run_until bounds its deadline by the interrupt's deadline, and it returns false at once when the stop is set.

Checking the token between handlers is not enough, because the waiting thread is parked in the context. So I register a stop_callback that posts an empty handler to the io context, which wakes run_one_until. The callback has to be reset before the Impl goes away and whenever watch is called again, so it never posts into a dead context. A stop ends the stream as failed with the text "the connect was abandoned" and closes the socket. A deadline only yields a timeout, and the stream stays usable.

The test pins down both paths. In the first, another thread requests the stop once the server sees the socket open. The read must return well under 1s despite a 30s read time-out, as Failed with that exact text, and the server must see the socket closed. In the second, a 300ms deadline under a 30s time-out gives TimedOut after at least 250ms and under 5s. Then watching an empty interrupt restores normal reads, and a frame sent afterwards still arrives.